The document checker mistakes code samples for headings or ordinary prose. A short paragraph made of a code fragment can get flagged as a "fake heading", or get judged as body text. This can be a line in a monospaced font such as Courier or Consolas, text inside code, tt, kbd or samp, or a paragraph inside a preformatted block. Authors of programming course material then get misleading warnings about paragraphs that were never meant to be section titles. Code samples should be left out of this paragraph analysis, just as paragraphs inside tables already are.

Right now LookAt walks a paragraph's tags and counts b/strong nesting to decide whether the text looks heading-like. It has no notion of code, so a short bold or all-capitals code line passes as a heading candidate. In Scan, paragraphs.Open receives a flag that is true only when we are inside a table (tables > 0). A p inside a pre block, or a p whose own tag names a monospaced font, is therefore watched like any other paragraph.

I want one predicate that says whether a tag marks code, and I want both places to use it. Element names code, tt, kbd and samp count outright. For other opening tags, I lowercase the whole tag text and look for courier, monospace, consolas or mono. That catches font face attributes and inline styles from Word or LibreOffice exports without parsing CSS. Closing tags are excluded so a stray close cannot trigger it. The "mono" substring is broad and could match unrelated attribute text. For this heuristic I accept that risk.

In LookAt, as soon as a code tag appears I return a default Look, so the paragraph is neither heading-like nor prose. In Scan I track pre depth the same way as tables: increment on pre, decrement on /pre only while above zero. I then pass the skip flag when inside a table, inside pre, or when the p tag itself carries a monospaced font.

Tests should cover three cases:
- A short bold Courier paragraph and a p inside pre are not reported as fake headings.
- A bold paragraph without code is still reported.
- An unbalanced /pre does not push the depth negative.